The DeviceNet window locks its time-out box and greys it while a download runs, and until the first complete upload. That state lives only in window-private fields, so the Qt view never sees it. On screen the box stays editable and white. The box should be read-only and drawn in the window's colour exactly when the window says so, and switch back afterwards.

Today the shared control descriptions in q5::pages carry enabled, visible and, for text boxes, shownOnly, but no lock flag or background colour. frmDeviceNet keeps txtTimeoutLocked and txtTimeoutBackColor as its own fields, which the binder cannot reach. I will put an optional background colour on Control, so both text and combo boxes can name one, and a locked flag on TextBox. A locked box is read-only but still drawn as an enabled input, which is different from shownOnly's value look. The colour stays optional so every other box keeps the view's palette untouched. Rgb has to move above Control so the field can use it.

The binder then needs to set the palette's Base role from backColour. After ShownOnlyLook it should restore the default palette when a box stops naming a colour, and it should add locked to the readOnly condition. Because ShownOnlyLook resets the palette itself, the remembered colour must be cleared there too. The window code and its tests move to txtTimeout.locked and txtTimeout.backColour. A GUI test should toggle locked and the colour, refresh, and check read-only, enabled and the Base colour in both directions.